When a script's layout shows a page for preview, the time the user spends reading that window still counts against the script's time limit, so the run can time out while the user is only looking at the page. Time spent in other windows during a script's call, not only in message and input boxes, should be left out of the limit. Nested waits must not be counted twice.

Right now the time the user spends waiting is tracked by a private RAII helper that lives only inside messageBox and inputBox. It starts a timer and adds the elapsed time to the thread_local waitedMs when it is destroyed. That causes two problems. First, nothing outside this file can mark a window such as the object viewer's preview as user time. Second, userWaitMs only reflects waits that have already ended, so a limit checked during a long preview still counts all of that time. I am turning the helper into a public UserWaitScope that keeps a thread_local nesting count. Only the outermost scope starts the timer and adds its elapsed time on exit, so a message box opened inside a preview adds nothing extra. userWaitMs also adds the elapsed time of the wait still in progress.

The header needs the class declared with copying deleted. The viewer's showModal should enter a scope around exec when a preview is shown. Tests should check that nested scopes count once, that userWaitMs grows during an open wait, and that a hosted page still stops within the time limit.